Every LegSearch currently sizes its scratch to the lattice and clears it all on the first run, and again whenever the node count changes. A router that is freshly built for a large lattice therefore pays to clear state covering the whole lattice, even when its searches reach only a few nodes. The work a router does should depend on the nodes its searches actually reach. It should not depend on the size of the lattice. Reusing scratch this way must never change a search's result: the same paths, arrivals, costs and states reached as a search over freshly cleared state.

Right now `run` compares `nodes_.size()` with the graph's node count. If they differ, it assigns fresh `NodeScratch` for every node and resets `pass_` to 0. Within a single LegSearch the pass stamps already mean a run touches only what it explores, so the cost that remains is the full clear each new search object pays on its first run. It also pays that clear every time it moves to a lattice of a different size.

My plan is to keep the scratch alive past the search that made it. When a LegSearch is destroyed, its node array, its pass stamp and its queue buffers go into a small thread-local list. A later search on the same thread takes the entry that fits best from that list. The other option the code suggests is for callers to share one long-lived LegSearch. That would thread ownership through every router, and it would still re-clear on every size change. Keeping the scratch per thread avoids both problems. The list needs a cap so it does not grow without limit. When it overflows, the smallest entry is dropped. On pickup, the chooser takes the smallest entry that is large enough, or else the largest, which then grows. Growing is where correctness depends on one fact: nodes past the old end start at pass 0, and begin_pass never hands out 0, so they read as untouched. The stamp must travel with the array. Otherwise stale marks could match the current pass. The size check also changes from "not equal" to "smaller than", because a larger array serves a smaller lattice. There is a shutdown edge case too: a search held by a static can end after the thread_local list has been destroyed. A flag set in the holder's destructor makes that late search free its own scratch instead of handing it on. Tests also need a way to drop the kept scratch and start from cleared state. I will add a static function for that.

The header must declare the destructor. Declaring it suppresses the implicit move operations, so I also default copy and move. The class comment should describe the hand-off.

The test needs to pin down three search objects. One is kept across lattices. One is made per lattice, so it takes over what the previous lattice's searches left. The third is made only after the kept scratch is dropped, so it starts clean. The lattices alternate between larger and smaller, all but one visited twice in a row with seeded queries, so that stale marks lie where the searches go. Both bounded and unbounded runs are covered. For every query, reachability, nodes, arrival, cost and `states_reached` must match the clean search exactly.